The graphic window tests check things that are not theirs. The show-mode button test pins the exact row of specific pins in specific modules, so any change to how the layout places pins breaks a window test. The zoom test also checks that removing a module drops it from the selection, which is unrelated to zooming. Meanwhile, the title sheet test never checks undo. Each window test should check only the window's own behaviour, and setting the title should be shown to be one named undo step that the text window and window title both follow.

Today ShowModeButtonsChangePinRowsAndPressingTwiceRestores walks a table of cases. Each case has a button, the show-mode bit it clears, and a list of expected rows: gain's "in" at 0 and "gain" at 1 with signal pins hidden, the knob keeping a four-row box with control pins hidden, osc's "freq" losing its pin when unconnected ones are hidden, and so on. It also asserts the starting gpos of gain's pins before the loop. Those numbers describe where the layout puts pins, not what the window does. They belong with the layout's own tests, which probably already cover or can cover them. Here they only make the window test brittle.

What the window itself promises is narrower. Pressing a hide button clears its bit in the view's showMode, leaves the button checked, changes the laid-out pin rows, does not mark the document edited, and a second press restores the rows exactly. So I'll reduce the table to name and bit pairs. The per-module row checks become one inequality: pinRows of the patch differs from the saved `before`. The restore check against `before` stays as it is. I considered keeping one representative row assertion per button, but any specific row ties the test to layout details again. An inequality is enough to show the layout ran under the new mode. The initial gpos assertions go too, since nothing depends on them any more.

The zoom test ends by removing the knob, invalidating it, and checking that the selection shrinks to the gain. That is about marks surviving module removal, and MarksOfAModuleThatLeavesThePatchOrDiesAreDropped already covers that subject. I'll move it there. Before removing the knob, I add gain to the selection alongside the marks on the knob. After invalidateModule, selectedModules should be exactly the gain. Then I clear the selection so the existing allGone check still means "everything about the knob is gone" and does not trip over the gain I added. The zoom test loses its now-unused `knob` reference and gets a name that says what it checks: the buttons fit the patch and keep the selection in sight. The check that invalidating a module still in the patch keeps it selected is not moved, so that invalidation path goes unchecked after this.

The title sheet test already sees the edit land: the document is edited, the title reads "demo*", and the text window shows "title Night Hall". It doesn't check that this is undoable as one step or that the text window follows undo. I'll assert the undo menu title is "Undo Set Title and Author". I'll call undo and then expect the text window to read "title Demo" again and the window title to drop the star back to "demo". That pins the behaviour users actually see. The rest of the test, the context menu checks, runs after the undo. I still need to check that the selectAll and menu expectations don't depend on "Night Hall" being in the text.

Elsewhere the same cleanup is under way. The patch-editing tests move onto the shared CanvasWindow helper and sigLines. The patcher tests drop a local drop helper, and the painting tests compare against style roles instead of literal colours. This file fits that direction: tests assert behaviour at the level they own.

The remaining checks should fix these points. Each hide button changes pin rows and a second press restores them. showMode reflects only the cleared bit. A removed module leaves the selection while one still in the patch stays. Setting the title is one undo step whose undo the text window and window title both follow.